DetectorLevel owns a heap-allocated ParameterRamp and an aligned level buffer through raw pointers. It frees them by hand in a destructor. The DSP code is moving to owned resources that free themselves. This class should follow, so no cleanup code has to be written by hand and none can be forgotten or leak.

Today DetectorLevel holds a raw ParameterRamp* that its constructor news. It also holds a float* levels taken from vec::allocate sized to ProcessBlock::maxBlockSize. The destructor deletes the ramp and calls vec::release on the buffer. The header only forward-declares ParameterRamp. I want the ramp to become a std::unique_ptr<ParameterRamp> and levels to become an AlignedBuffer of the same size, which lets me drop the destructor. Copying is already deleted, so owning these members changes nothing there.

A unique_ptr member with an implicit destructor needs a complete type wherever DetectorLevel is destroyed. So the header now includes the parameter types header in place of the forward declaration; I could instead keep a destructor defined out of line, but that puts back the boilerplate I'm removing. The constructor still posts silenceDb and calls arrive, so the starting level at silence doesn't change. Wherever levels is read or written as a float*, the uses still need a look to confirm AlignedBuffer exposes the same access. A test should pin down that a fresh DetectorLevel reports silence and that building and tearing one down is clean under a leak checker.